A request line whose "Zufall" list is completely empty is currently rejected as invalid with a "zu wenige" message. An empty list should count as a legitimate request. Lists that hold some values but fewer than required must still be rejected with "zu wenige".

The test UngueltigeAnfragenNennenIhrProblem lists malformed request lines built with Anfragezeile, each paired with a fragment its error message must contain. Today that table holds two "zu wenige" cases with the same arguments (leer, 2, 1): one with "[]" and one with "[0.5]". So the validation treats an empty "Zufall" array like any other short one. Once the protocol analysis accepts an empty array, the "[]" entry no longer belongs in a table of invalid requests and has to go. The "[0.5]" case stays, because a list that is only partly filled should still be reported as too short.

The real work is probably in the protocol-analysis code. It needs to treat an empty array as its own case and not run it through the length check, and I still need to look at where that check is. Keeping the "[0.5]" entry guards the boundary, so the special case covers exactly zero elements and nothing more. A positive test should also show that a line with "[]" parses without error. If empty means something specific, such as drawing the random values some other way, the test should pin down that behaviour too.